When the memo pad's open button finds no saved memo matching the first line, it only says that the file is missing, and the user has no other way in. The user should instead be able to choose from the memos already saved. The replay shell used by scripted runs must support this choice too, so those runs can drive it and record it.

The shell interface is getting a way to offer a list of items and return the chosen one, or nullopt on cancel. Its default returns nullopt. Form3's open handler uses it when the first line does not name a saved memo. ReplayShell overrides MsgBox, BrowseForFolder and the rest. The ones that return an answer take it from a queue (answers, folders) and emit a line into the transcript. Without an override, replay would fall back to the default and always cancel, and nothing would be recorded. So I am giving ReplayShell its own queue of picks. I pop the front entry when there is one and treat an empty queue as a cancel, which matches how folders behave.

The emitted line mirrors the existing JSON style. It is a pick record with title, text, the items as a JSON array joined by commas, and an answer that is either the chosen Text or a literal null. A test should pin down three things: that queued picks are consumed in order, that an empty queue yields null in both the return value and the emitted answer, and that the full item list appears in the transcript.